When the console is lost, the run's final step reports the failure with its own copy of the diagnostic-and-exit steps instead of the shared path used for every other fatal diagnostic. The two copies can drift apart. A lost console should fail exactly like any other diagnostic.

In `end_run`, a naming failure from `finish_output_pair` already goes through `end_with_diagnostic`. A lost console does not. It builds the "write failed" text with `diagnostic_text`, passes it to `diagnostic_hook` if one is set, writes it to stderr, flushes, and calls `std::exit(exit_diagnostic)`. That is probably the same sequence `end_with_diagnostic` performs. Having it inline means any later change to how diagnostics are reported, such as the hook, the exit code or extra cleanup, would have to be made twice. I'm doing the same kind of cleanup in the output-file openers, which share their setup through one helper.

I'll call `end_with_diagnostic(ctx, ...)` with the same message. Before I do, I need to check what that function does beyond the inline steps. It is already safe to call at this point, since the naming-failure branch above uses it. But if it closes or renames the output pair, or touches `ctx.console`, the behaviour could change, and it must not re-enter `end_run`. A test should lose the console and then check three things: the hook receives the "write failed" message with the console's label and file name, the same text reaches stderr, and the exit status is `exit_diagnostic`.